The grids' text cells should look exactly as the Qt style would draw them: the same text position, eliding, alignment and selection colours. Today the only check on the banded row delegate is that the band colour alternates. Nothing shows that the text it draws matches the style's own drawing. That gap matters for long names that must elide, narrow number columns, centred non-ASCII text, selected rows and empty cells. I want a test that catches any pixel difference between a grid's cell and the style's drawing of the same cell, for that range of cases.

BandedRowDelegate paints a cell's background from the two band colours it is given. The existing painting test, RowsFarDownAGridKeepAlternating, reads one pixel near the cell's left edge and checks it is the right band for the row. That covers the band and nothing else. The delegate probably draws its text by its own route rather than leaving it all to QStyledItemDelegate, so text placement, eliding and selected colours can drift from the style without any test noticing.

Fixed expected pixels would not work for text, because they depend on the font and the style on the machine running the test. The reference has to be the style itself. I plan to paint the same cell twice into same-sized RGB32 images: once through BandedRowDelegate, and once through a plain QStyledItemDelegate given the colours the grids use. The two images must then be equal. For the reference, the rect is filled with the band colour, or with dark blue when the cell is selected. Text is black, or white when selected, HighlightedText is white, Highlight is dark blue, and the focus state is cleared. I take those to be the colours the grids show, so the reference needs a second look if they ever change.

The option has to be the one a real view would hand its delegate, not one I fill in by hand. Otherwise the test would pass on an option no view ever produces. initViewItemOption is protected, so I need a small QTableView subclass in the test. It gives back that option with its rect set to visualRect(index). Each case builds a one-cell QStandardItemModel with the item's text alignment set. It sets the row height to the font's height plus 4 and gives the column the case's width. Each image is translated by the negative of the rect's top-left, so both paint into a frame that starts at the image's origin.

The cases cover what breaks text drawing:
- a short name that fits;
- a long name with ½, a quote and a degree sign in a 90-pixel column, which must elide;
- a word without spaces in 60 pixels, so there is no break to fall back on;
- a right-aligned number that fits, and one too wide for 50 pixels;
- centred Ω Ø é, selected;
- a plain selected row;
- an empty cell.

Selection is set by OR-ing State_Selected into the option's state, so both paths see the same flag. The text goes through QString::fromUtf8, so the non-ASCII cases arrive intact.

A bare image inequality says little when it fails. So each case streams its text into the failure message, and on a mismatch both images are saved under /tmp, named by the case's index, for a side-by-side look. The file needs QStyledItemDelegate included for the reference painter.

The test should pin down exact pixel equality for each case, not "close enough". Any offset in the text, a different elision point or a wrong selected colour is exactly the kind of drift I want to catch. If the delegate cannot match the style on some case, that is a fault to fix in the delegate, not a tolerance to add to the test.